The editor-page test host gives each chart series its own hand-tuned data so that marks sit clear of bars and slices. A pixel-level test then checks that clearance. This ties the editor-page golden tests to fine chart-layout details that have nothing to do with the pages under test. I want a plain host where every series gets the same sample values, and golden tests that cover only the editor pages.

Right now TEditorPageHost passes a per-series initializer_list to AddSeries. Spam gets 4, 7, 3; Ham gets 4, 7, 3, 9; Share gets 9, 1. A long comment explains how those numbers keep each mark visible and clear. The golden test file has TheChartBesideThePagesShowsItsMarksClear. It snapshots the chart, finds each Bar and Pie mark box through the MarkClearance helpers, and asserts that no foreign pixels sit within two pixels of any mark it sees. All that tuning exists only to satisfy this test. The editor pages themselves do not care what the neighbouring chart draws.

I'll make AddSeries take just a title and fill every series from one local array of 4, 7, 3, 9. That lets the initializer_list include go, along with the tuning comment. I'll also remove the clearance test, plus the markclearance include and the algorithm and initializer_list includes it alone needed. The pie now gets four slices instead of two, so the chart pixels change. The golden PNGs for AxisLegendAndWallPages probably need a look or regeneration if their captured area takes in the chart. Whether anything else still uses the MarkClearance helper also needs checking. The remaining golden test should simply pin that the editor pages still render as expected.